URL list nodes take a full 64-byte cache line each. Most of that space is pointer-sized links: child, next sibling, wildcard, extra record, and the parent slot key. Large lists therefore use far more memory than the data needs. The nodes should shrink to 48 bytes, and lookup, insertion, copying, dumping and teardown must behave exactly as they do now. That includes the load order of siblings, sibling trees, case-insensitive slots, and the parent keys that the child index matches on. It matters for deployments that load big URL lists.

Each node holds four raw pointers and a uintptr_t parent key: child, next, wildcard, extra and parent. Together with the hash and action, that fills a 64-byte line. Most nodes never have an extra record, but the links are paid on every node. Because nodes already come from a pool, I can name them by 32-bit ids and drop the addresses. That brings the links down to 4 bytes each and gives a layout of hash 8, action 8, then the child, next, wildcard, extra, parent and self fields at 4 bytes each, plus the kind/flags word and the port bounds.

The parent key currently comes from urllist_slot_key, which takes the parent's address and sets the low bit for the case-insensitive slot. Once nodes are ids, the key becomes the parent's self id with the top bit set for that slot. This is why ids must stay below 2^31. Each node carries its own `self` so the key and links can be formed from a pointer without a lookup back into the pool. The child index is keyed by this value, so the slot key function and the index have to agree.

In this file, the helper `link(&parent->child, fresh, key)` cannot survive, because there is no pointer field to take the address of. I'll turn it into a `link_child(parent, fresh)` that sets `fresh->next_id` to the parent's `child_id`, sets the parent key, and stores `fresh->self` as the new child. The case-insensitive slot is different. Its head, `nocase_head` in the extra record, is probably still a pointer, since the extra record is not shrinking in this step. So I'll link that one inline, with `set_next`, the nocase slot key and the head assignment. Every read of `->child`, `->next`, `->wildcard` and `->extra` becomes an accessor call, and every null test becomes an id-zero test. `copy_node` must allocate through the pool maker rather than `new urllist_item()`, so the copy receives a valid self id. In the same way, `copy_below` must set wildcards through a setter that stores the id.

The release lambda in `urllist_children_copy` has a subtlety. It terminates the subtrees through the accessors and then zeroes `child_id` and `wildcard_id`. The accessors must therefore map id 0 to null, or terminate would get a bogus pointer. The same holds for `load_order` and `indexed_below`, which walk `next()` until null.

Other code has to move along with this. The roots in urllist can no longer be embedded values, because they need pool ids, so they become pooled nodes created in the constructor and freed in the destructor. The dump walk, the child lookup and the header layout comment must switch to the accessors. I still need to check the sibling-tree and query code for leftover pointer uses.

Tests should cover these points. Sibling order must survive both a copy and a tree conversion. A case-insensitive child and a plain child of the same parent must get distinct slot keys, which exercises the top bit. Lookups through the index must still find children after a copy. Destroying a list with wildcards and case-insensitive slots must leak nothing. A static check on sizeof(urllist_item) == 48 would hold the layout in place.